The test suite's fake component environment cannot supply the adjusting-period server objects. Any code under test that creates "HXSGLPeriodic.AdjustPeriodInfo" or "HXSGLPeriodic.AdjustPeriodUpdate" fails before its own logic runs, so the adjusting-period screens cannot be tested.

Both objects are needed as fakes. They should read what a test has seeded into the suite's database and write back to it. Each update call should be all or nothing. Update calls should show up readably in the call trace, including the contents of dictionary arguments. A test should also be able to make one chosen operation answer false or raise a server error, so that failure paths can be exercised.

Today the suite registers only the ZRCommon objects: UI, Utility and Dictionary. Its schema holds tables such as t_TaskLock and nothing about adjusting periods. So creating either HXSGLPeriodic class cannot succeed, and the code that drives the adjusting-period form has no server to talk to. The call trace has a related gap. FormatArg prints any object as its type name in angle brackets, so a dictionary of rows passed to UpdateProfile would appear only as "<Dictionary>". A test would learn nothing from that about what was sent.

I could hard-code the answers inside the fakes. I'd rather back them with tables in the suite's own database: t_AdjustPeriod for number, name and description, plus status, use, unposted and right tables. A test then states its scenario with plain INSERTs, and after an update it can query the same tables to see what changed. The state lives in one place, and Reset already rebuilds the database for each test. The new per-operation failure map also has to be cleared in Reset so that nothing carries over between tests.

The read side has several rules that tests must pin. GetPeriodRS returns every period in number order, so 13 comes first even when 14 was inserted first. It also carries FDescription. GetPeriodEntryRs returns one year's open status together with each period's name, and for a year with no status rows it returns an empty recordset. CheckHaveUnPost is true only for a year and number pair that has an unposted row. CheckAdjustIsUsed with a number returns that number's code, or 0 if the number has none. Called without a number, it returns 1 unless the account set has its own answer, stored under number 0, which then wins. CheckCanAddAdjustPeriod answers true when nothing forbids it. CheckCandelAdjustPeriod answers false when the 'delete' right is stored as 0.

On the write side, each call is one unit of work. In UpdateVS, if any row lacks FYear the call raises and no earlier row survives. So the test first sends a good row followed by a bad one and checks that the status table stays empty. Then it sends two good rows and expects both to be stored. DeleteRow removes the given period. UpdateProfile reports success, and its trace line must show the nested dictionaries. That means FormatArg has to walk a Dictionary by Count, Key and Item and format each value recursively. Strings keep their existing escaping, so a description containing a quote shows up escaped inside the braces.

For injected failures I plan to key by lowercased method name. Each entry chooses between answering false and raising with a given description. A refused DeleteRow must leave its row in place. A raised error must carry the requested text, here "服务器忙", and the class's ProgID as its source, because code that reports server errors probably shows both.

The test file also needs a small helper. It builds a Dictionary of rows keyed "1", "2" and so on, each row a Dictionary of field pairs, which is the shape the update methods accept. Beyond the three new tests, I still need to check how the transaction layer's failed statements and refused commits interact with these fakes. That layer's fault hook is only relevant if the fakes go through it.